The picture class that carries a stored image's bytes and format is called TPicture. The name is generic and says nothing about what the class is for. It keeps the exact bytes read from the photo, employee-image and certificate tables so they can be written back unchanged, even when they cannot be shown. A name that broad invites confusion with an ordinary in-memory or on-screen picture. I want the class renamed to something that says it holds a stored picture, with every user updated. Loading, saving, JPEG conversion and file checks must behave exactly as they do today.

The class today is a small value type. It holds the raw bytes and an extension. FromBytes keeps bytes it cannot decode and marks them with an error, so they survive a round trip. FromImage encodes a QImage as JPEG at a default quality of 85. FromFile refuses an unreadable file, a file that is no picture, or one larger than MaxFileBytes, and raises EError with the reason. KnownExt accepts .jpg, .jpeg, .bmp, .ico, .emf and .wmf. IsJpeg checks the FF D8 FF header, and JpegBytes hands JPEG bytes back as they are. Nothing in that is wrong. The problem is only the name: TPicture reads like a general picture object, while this one is really the stored form tied to table columns. It probably also risks clashing with, or being mistaken for, a display-side picture type.

I will do a plain rename of the class and all its members' qualifications rather than add an alias. A typedef would leave the vague name in use and let new code keep reaching for it. Wrapping the class in a namespace would break with the T-prefixed class naming the project uses. The rename touches the class declaration and its definitions. It also touches TPhotoSet::LoadPhoto and SavePhoto, TEmpimgSet's loading and its storedForm helper, TCertificateSet::GetRecord, and the Picture, Photo and Image members of REmpimg, REmployees and RCertificate. The tests that build pictures need the same update. Any form or UI code that shows or picks pictures probably uses the type too, so I need to search the whole tree for the old name until none is left.

No behaviour, default argument or message text changes. The existing tests should pass unmodified apart from the name. A JPEG with trailing bytes comes back byte for byte, and a PNG is stored as JPEG. An empty picture deletes the photo row, and non-picture bytes are refused. A 50 MB file is rejected with the "太大" message, and a BMP file loads with extension .bmp. Those tests pin down that this is purely a rename.